Several servers keep their own small copies of text helpers, such as trimming characters from both ends of a string and splitting a ";"-separated list. These should live once in the shared text helpers module, with shared tests, so every server behaves the same.

The SMTP code has a private Trim in an anonymous namespace and its own SplitList. It uses Trim when parsing IPv4 entries and the "From:" header. I am moving both into the common text helpers as TrimChars and SplitList. The SMTP IPv4 parsing then goes through the shared PeerAddress parser, behind a thin trimming wrapper. Tests that belong with the moved helpers leave the per-server test files and move to the common tests.

The tests should pin the edge cases of the old behaviour. TrimChars strips mixed blanks (" \t\r\n") and repeated bracket characters from both ends. It keeps inner spaces. It returns empty for an all-blank string and for an empty string. SplitList drops empty pieces, including leading, trailing and doubled separators, and keeps a piece with a space inside. A list made only of separators gives an empty vector. I am also adding a TrimToken case with a repeated quote token at the front, to confirm that whole tokens are trimmed repeatedly.